The tests for the ".mps" waypoint and track reader carry their own copy of the scaffolding: a file builder, a result holder, a load helper and a hand-filled sample waypoint. The ".gdb" and shared record-container tests repeat the same scaffolding. The ".mps" tests are also long and repetitive: separate tests for country lengths, block size and tail size each rebuild the same sample and check it field by field. I want them rewritten as compact, table-driven tests on the shared helpers, without losing any of the reader behaviour they pin down.

Today the file defines MpsFile, which wraps a ByteBuilder seeded with MpsHead. It also defines MpsResult, which holds the source, two line lists and a result code, plus a Load function and a Sample() that fills an MpsWaypoint field by field. ExpectSample then checks five fields with five separate EXPECT_EQs. The ".gdb" tests have the same trio under Gdb names. The shared builder header is the natural home for a generic loaded-result type with Name and TrackName, and for a per-format file builder with W, T and Add. I plan to use those, so this file keeps only its own data.

The heart of the rewrite is folding four waypoint tests into one table. Each row gives the head's first record ("g" or "d"), a country text, a block size, a tail size, and whether the body should read back correctly. The readable rows cover the classic "US" with a 22-byte block and 24-byte tail, the empty, one-letter and long countries, tails of 1 and 0, and a 17-byte block after a first record "d". The unreadable rows are a 17-byte block in a "g" file and a 22-byte block in a "d" file, which are read 5 bytes off. For those rows the old checks were weak: they looked only at latitude, and only if the load succeeded. I will require that the load fails or that the whole field tuple differs from the sample. Every row loads two waypoints, so for the readable rows the second record's position is checked too. A SCOPED_TRACE names the row. I compare a tuple of name, latitude, longitude, altitude and symbol against one constant tuple, instead of five separate expectations. One side effect is that all rows now use head version 302, where the classic cases used 406 before. The reader should not care, but it is worth keeping in mind. The sample also loses its second text, which none of the checks read.

The check that a body shorter than the symbol fails stays. It now cuts the tail-less body to every shorter length through a small Cut helper, instead of building the iterator range by hand.

For tracks, I compare each read point's latitude, longitude, altitude and time against the point that was written, rather than spot-checking hour and second. The longitude-degrees check uses a named semicircle factor instead of a literal. The three failing bodies become one loop: one byte longer, one byte shorter, and a count whose 31-byte points wrap 32 bits back to the body's size. Each must fail with the waypoint kept and no tracks. The track test now relies on the builder's default track name being "Track", so that default needs checking.

Several tests here are about the container rather than the ".mps" format: runs stopping at a record of another type, the 9999-track limit, refusing a ".gdb" head, and cut or damaged files never reading outside their bytes. I intend to drop them from this file, but only once I have confirmed that the shared container tests cover them. I must not lose them silently.

The names test keeps version 612 and the three-byte UTF-8 name for both the waypoint and the track, now read through TrackName. After the rewrite, every behaviour listed above should still fail loudly if the reader regresses.